When the server socket is created after the port table already exists, a peer that connects right as the socket opens, such as a mirror waiting for the server to come back, can get an empty initial set instead of every port's current value. Later change broadcasts never fill that gap. Every new peer must get all current values in its first message, even if it connects immediately.

Today the server socket only attaches its port table from a timer that starts at kAttachIntervalMs. Until that tick fires, CreatePeer builds its initial message from CurrentValues() on a table that is not attached yet, so a peer connecting in that window gets an empty message. Broadcasts only carry changes, so unchanged values never reach that peer. The server creates its table before its sockets, so I will try table_.TryAttach() in the constructor and fall back to the timer only if that attach fails. The client socket has the same race, and it gets the same early attach.

The existing test uses Listen() and Connect(), which probably hide the window. I will rewrite it to open the socket itself, connect the moment GetLocalPort() becomes nonzero, and wait for exactly one message. It then pins down that this first message carries {10, 3} and {20, 0}, with no extra message afterwards.